The login dialog and the main window each build their own font inline: "MS Sans Serif" at 11 pixels. The two copies can drift apart, and any change to the look has to be made in several places. Every window should get one shared window font, so they stay consistent.

Today TfrmLogin's constructor builds a QFont named "MS Sans Serif" with setPixelSize(11) and applies it with setFont. TfrmMain::buildLayout does the same thing with its own local copy. The value is duplicated, which is the whole problem. I want a single source in the platform layer, next to Application and the other platform helpers. That lets each window call one helper, and any future tweak to the family or size happens once. A free function that returns the QFont is enough. I'd rather not use an application-wide QApplication::setFont, because that would also change dialogs and widgets that don't set the font explicitly today, and that is more of a behaviour change than I want.

The helper has to return exactly the current family and pixel size, so both windows look the same as before. Other forms in the project probably repeat this font block too, so I should search for more copies. A small test can pin down the helper's family() and pixelSize() values, so nobody shifts them by accident.